A message box raised from work that runs while the host is yielding (for example a verdict during an upload) can sit waiting for its own turn. Code that raises it needs a way to ask the host whether it is inside a yield, so the box shows at once instead of holding things up. The QtHost test should check this.

Today the QtHost test only checks that yield() runs a queued event and that timers tick with their id until stopped. It says nothing about whether code running inside yield() can tell it is there. Boxes and windows opened during an upload go through the host's event pumping. A box raised while the host is yielding has to be shown without waiting, so the host needs to report that it is inside a yield. I plan to add a yielding() query on QtHost that returns true only while yield() is on the stack.

The test should queue a lambda that records both that it ran and what host.yielding() says inside it. After yield() returns, the test should also check that yielding() is false again, so the flag cannot leak out of the call. I'll rename the test to say this. The timer part of the test stays as it is.

The code that raises boxes probably needs to read this query as well. I still need to look at how that code, and the secondary-window tests, depend on it.